The disk category list and the memory process list each carry their own logic for keeping rows stable across refreshes, so that the selection, the current row and the scroll position survive a search or a store change. The two implementations work differently and are easy to let drift apart, and each one has to be tested separately. I want both lists to share one keyed way of updating rows in place, with the same guarantees as today: no model reset except when the disk category changes, and persistent indexes that follow their row's identity.

Today CategoryListModel derives straight from QAbstractListModel and does its own bookkeeping. Each Row stores its position in the store's list, and for title rows an index into the titles. It also stores a start and length into one shared keys string, so that a keystroke over many rows makes no allocation per row. buildRows fills m_next. Then sameRows decides between two paths: when the rows are unchanged, the cells are reported changed; otherwise a layout change moves every persistent index to its id's new row or drops it. moveToNext swaps the rows in, and rowOf answers the row for an item id, or -1. The process list solves the same problem another way. It removes vanished rows, appends new ones and reorders through a layout change, with its own key per Row and its own rowOf.

So the same idea, rows identified by a string key whose persistent indexes follow that key, lives twice. I'd rather put it once in a shared base, KeyedListModel under views/kit. It owns the shown keys, rowCount and the lookup from key to row, and applies one layout change when the keys differ. Each model builds its next rows and the matching keys. That lets me delete the key buffer, sameRows, moveToNext and rowOf from the category model, and removeVanished, appendNew, reorderTo and reindex from the process model. Reusing the old category approach in the process model was the alternative, but it would still leave two copies.

With one key space per model, items and duplicate sets need distinct keys. Before, a row's key was the bare item id or the bare set key, and the two could probably meet. I prefix them: "i:" plus the id for items, "s:" plus the set key for title rows. The process model already prefixes with "g:" and "p:"; I keep those strings and expose the prefixes as constants beside a key helper, itemKey, so callers build keys the same way. m_nextKeys sits next to m_next as a member, so the keys' memory is reused across keystrokes, just as the rows' memory is.

The category model must still do its part when the keys are unchanged. A record may have moved in the store's vector, or a set's title (its count or size) may have changed, while the key stays put. reportChangedCells compares against the previous rows and reports only those cells. When only the search changed and the keys match, nothing moved, so nothing is reported. A category change still resets the model, because the whole list means something else then.

Callers of CategoryListModel::rowOf and of ProcessListModel's key and rowOf need to switch to the base's lookup with a built key. That needs a look in the category view, the inspector wiring and the memory view. The process model also needs its group rows to remember whether they are expanded, since the Row no longer carries its key.

Tests should pin down several things. A selected item stays selected and current when a search narrows and then widens the list, and it is dropped cleanly when filtered out. No model reset happens on a search or a store change, only on a category change. When the keys are identical, dataChanged covers just the moved or retitled rows. An item whose id equals a duplicate set's key does not get confused with the title row. The process list should keep its selection across an expand, a collapse and a refresh.